The fake console can pause a reply only at a cut counted from the start. It cannot hold back just the last byte of a reply. Without that, tests cannot check how Connect handles a reply whose tail arrives late, after the client has already handed the reply on. The fake console needs this ability, and a test should confirm it behaves as intended.

Split faults on the fake console take cuts as offset and pause pairs. Today the offsets count from the start of the reply, so to pause before the final byte a test would have to know the reply's exact length. Hostile-peer scenarios need the pause to sit right before the last byte, whatever the reply is. Those scenarios include the OS version reply and a gateway's last console reply, "01". So I am letting a negative offset count from the end, with -1 meaning "before the last byte". I prefer this to computing the length in every test because the reply text varies, for example a gateway's name reply of "4988E".

The fake console's own test should pin this down, using the "10" name reply with a cut of {-1, 300}. The client should receive every byte but one. Then nothing should arrive for 100 ms. Then the final byte should arrive. For the split to happen at all, the reply must be longer than one byte. Separately, the Split code still needs a look to confirm that a negative offset is resolved against the reply size before cuts are applied.